Several source and test files for the audio modules (the level detector, mixer, compressor, lane source and the level detector tests) don't match the formatting the project's formatter produces. Braced initializer lists have padding spaces inside the braces. Empty loop bodies sit on one line. Some lines run past the column limit. Access specifiers aren't indented the way the formatter wants. Running the formatter now produces unrelated whitespace noise in any diff that touches these files. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes stay clean and reviewable.

In LevelDetector, braced lists are written with inner padding: the arguments to processVoice, the local x array of the two input channels, and the returned pair of follower states. handleEvents drains eventQueue with an empty-bodied while loop on a single line. The line that computes the release coefficient `cr` from `cache.release` is longer than the others and overruns the width the formatter allows. None of this is wrong behaviour. It just isn't what the formatter emits, probably because these files were written or edited without running it. My job is to make the text match the formatter's output and leave the token stream untouched.

I'll run the formatter over the affected files rather than hand-editing them. Hand edits would only approximate its choices and would drift again at the next format pass. Concretely, braces lose their inner spaces, the empty loop body is split onto its own braces, and the long `cr` assignment wraps after the equals sign. The same pass applies to the other files that share the issue. In LaneSource the public and private specifiers get the formatter's indentation. In Mixer the key tables and name pairs lose their padding, and the long pan listener lambda and two `panGains` calls wrap. Compressor's name table and StereoValue construction change the same way. In the level detector tests the case tables are reflowed and their trailing comments are realigned. Short single-line lambdas such as `gainOf` and those inside `panGains` can stay as they are if the formatter keeps them.

The edge case worth watching is accidental semantic change. Every edit must be whitespace or line breaks only, with no initializer, argument or expression touched. For example, `StereoValue y {}` becomes `StereoValue y{}`, which is still value-initialization. The existing LevelDetector tests should pass unchanged, since expected values like the attack and release cases and the +10 dB gain cap aren't altered. Beyond that, the best check is that a second formatter run over these files reports nothing to change.